The room-service login test is flaky. It waits only until the receiver sees status 5, and then it stops capturing stdout. The status is emitted before its console line is printed, so sometimes the "OnConnectChange 5 登录成功" line is not yet in the capture and the console assertion fails. The test should wait until both the status and that console line are present. On slow machines the polling helpers also give up too early.

Right now the test redirects stdout through CaptureStdout, calls ConnectTo, and polls with waitFor until receiver->hasStatus(5). As soon as that holds it calls capture.finish(), which restores fd 1 and reads the temp file. Only after that does it check the console for "[RoomService] OnConnectChange 5 登录成功\n". The service emits the status before it writes that line, so the predicate can pass while the line is still unwritten. The capture then closes too early and the find fails now and then.

I don't want to add a fixed sleep after the status arrives, because that only narrows the window. Instead, CaptureStdout gets a way to read what has been written so far without finishing. Console lines are flushed as they are written, so reading the file mid-capture is meaningful. finish() reuses the same reader before it removes the file. The waitFor predicate then requires both hasStatus(5) and the presence of the exact line. With the line checked inside the wait, the separate assertion after finish() becomes redundant and goes. The other console checks stay as they are: the WebLink join response and the absence of the device token. Re-reading the file on every 2 ms poll is cheap for a short test log.

Because the wait now covers more work, I'm raising its deadline from 5 to 10 seconds. I'm doing the same in the sibling helpers elsewhere in the tests so the timeouts stay consistent under load. The test still pins down that joined is true, that IsConnected holds, that the last status text is 登录成功, and that the token is never logged.